When the benchmark runs with zero reloads, the results table still prints a "RSS after 0 reloads (F5)" row. Its cells are empty dashes or meaningless values, shown next to a "≤ +2 MB" goal. That row should only appear when reloads were actually measured, so the report doesn't show a bogus memory-growth line.

Right now, after printing the per-metric rows, main always builds a line labelled "RSS after %1 reloads (F5)". For each app except the last, it appends either dashes, when the growth Series is empty, or the median growth in MB. It then prints the line with a "— | ≤ +2 MB |" tail. With reloads at zero no reload pass runs, so growth is probably empty or meaningless, yet the row still claims a measurement and states a goal against it.

The simplest fix is to make the whole row conditional on reloads > 0. Building and printing move inside that guard, and the row's formatting stays exactly as it is. I could instead special-case the empty-series cells, but that would still print a labelled row for a measurement that never happened. Negative reload counts presumably can't occur, and they are skipped by the same check. The cold-cache note and service.terminate() are untouched. A test should check that a run with zero reloads has no "RSS after" row, and that a positive count still prints it with the goal column.